The in-memory bootstrap is slower and hungrier than it needs to be. Each table, the reference and every replicate, is built as a full n × n square of doubles, with every value written twice. The caller then copies the lower half into its own distance table. Every pair also has all of its figures worked out and memoised, even though only one figure is wanted. For large strain sets and many replicates, this doubles the memory and pushes the memo out of cache. I want each table kept as its lower half, filled with only the requested figure, with the values handed straight to the caller, and with identical results.

Today `bootstraptables` runs a `PairTable` with a single consumer, `MemoryTable`. `begintable` sizes a `SquareTable` to n·n doubles. `fields` then writes each pair's chosen figure into both (i, j) and (j, i), or NaN when the `PairFigures` lacks it. Per replicate, `boottables` walks that square row by row and copies the part below the diagonal into a `DistanceTable`'s `lower`. So the table lives twice in memory, and half of the square is never read. The full `PairTable` path also evaluates every figure of a pair through the consumer interface. Its memo probably keys on the same (a, b + c) but holds whole `PairFigures`, which is far bigger than one double per entry. Across many replicates, where the same counts recur, that is exactly what falls out of cache.

I'll make `SquareTable` a half table, `HalfTable`, backed by `LowerHalf`. It uses the index (i − 1)(i − 2)/2 + (j − 1) for i > j, and `at` swaps its arguments when needed. A `value` accessor returns 0 on the diagonal. `firstmissing` keeps the same pair-loop order and switches to `value`. Instead of another consumer, I'll write a standalone `FigureTable` that owns a `PairFormulas` and one `Figure` and fills the half table directly. Bending the consumer interface would not help, because the consumer only ever sees finished `PairFigures`. The cost lies in producing them, so the single-figure path has to bypass `PairTable::run`.

For the memo, I want one uint64 per (a, b + c) entry, from a zeroed `calloc`, so that untouched entries cost nothing until used. Zero has to mean "not computed", so I'll store the bitwise inverse of the double: no figure, NaN included, has all bits set. Workers share the memo through relaxed `std::atomic_ref` loads and stores. Two threads racing on an entry compute the same figure and store the same bits, so no stronger ordering is needed. The memo has rows = ceiling + 1 and cols = 2·ceiling + 1. It is skipped when ceiling is negative, when ceiling reaches the cap or rows·cols exceeds it, or when `calloc` fails. The cap is 2^22 entries when `pairs` is at least 2^23, otherwise 2^20. A shared count of 0 maps to a = 1. Any a or b + c outside the memo falls back to direct evaluation, so correctness never depends on the memo.

The work is split by rows. Row r fills pairs j > i = r + 1, i.e. column i of the lower half, so rows write disjoint cells and `parallelfor` over a block needs no locking. I'll keep the block loop with `checkinterrupt` and `source.count(r0, r1, RowSpan::Upper)`. `run` resizes `lower` to n(n − 1)/2, clamping n − 1 at zero for n ≤ 1, and turns `bad_alloc` into `errorstop` naming the operation. Every cell is overwritten on each run, so a reused buffer needs no clearing.

Elsewhere, `bootstraptables` builds a `FigureTable` for the reference, sized by `source.ceiling()`, and another for the replicates, sized by the width w and the pair count. `ReplicateTableFunction` takes a non-const `HalfTable&` so that `boottables` can move `lower` out instead of copying it; the next run then reallocates. The header comment and includes need updating (`lowerhalf.h`, `<utility>`). Any other users of `SquareTable` or `MemoryTable` still need a look, and I should confirm that `LowerHalf` is move-assignable into `DistanceTable::lower`.

Tests should pin the reference and every replicate table to the values from before, cell for cell, for a fixed seed. That includes NaN for pairs without a finite figure and `firstmissing`'s result. They should also check that results match with the memo active and with it bypassed (a ceiling over the cap), and that n of 0, 1 and 2 behave. Running with several threads should give the same output as one thread.